On the Connectors page, clicking a row in the connector grid gives the grid focus but leaves the highlighted row where it was. So when a user clicks a box and presses Remove, the button acts on some other row, which is surprising and can remove the wrong connector. A click should move the highlighted row to the row that was clicked. When the grid has the keyboard focus, that should also be visible, because the row colours hide any focus cue today. Screen readers should also get a meaningful name for the grid.

Right now mousePressEvent in ConnectorGrid calls setFocus and accepts the event, and on purpose it does nothing to the highlighted row. The list buttons work on the model's RowPosition, so after clicking row 3 the user can press Remove and still act on whatever row the wheel or the arrow keys last chose. To fix this, the press handler should find the index under the cursor with indexAt. If the index is valid and the button is the left one, it calls page_.model().setRowPosition(index.row() + 1), since RowPosition is one-based. Doing it through the model, rather than letting QTableView's default press handling move a selection, keeps the model as the single source of truth, as the wheel and keys probably already do. The test for wheel, keys and click needs its expected value for the click on row index 9 changed from 4 to 10.

The row colours paint over the style's own focus mark, so with focus there is nothing to see. I'll override paintEvent. It calls the base paint first and then, only when the grid has focus, draws a dotted rectangle in the palette's Text colour around the whole highlighted row. The rectangle joins the visualRects of column 0 and column kColumns − 1, inset slightly. focusInEvent and focusOutEvent have to update the viewport, or the frame would stay on screen after focus leaves. The header comment needs rewording to match the new behaviour.

For accessibility the grid gets an accessible name, because no label sits beside it. A test should click a row, press Remove, and check that that row's serial is cleared while row 1's stays. It should also grab the viewport with and without focus and check that the pixels of the row differ.